The headless `puente` tool is hard to drive from scripts. Its output is a Spanish summary meant for people, with no machine-readable form and no way to silence it. Options must follow a fixed order, and a missing input gives the same vague message the window shows. Exit codes also cannot tell a locked table or busy working directory from a real failure, or report that output could not be written. Scripts need output they can parse, clear errors that name what is missing, and statuses they can act on, such as retrying later.

Today RunCli takes the subcommand and document, with an optional --htemp DIR. It writes a Spanish summary to `out` and errors to `err`. Its exits are 0, 1, 2 for missing input (the window's texts "No existe archivo" and "No existe archivo XML o Solución."), and 64 for usage. A script gets nothing it can parse. A table held by another program looks like any error. If writing stdout fails, that goes unnoticed.

I plan to add two mutually exclusive options. With --json the tool emits one JSON object even when the run fails, so a caller can always parse it. With --quiet it prints nothing to `out`. Options may appear anywhere, and "--" ends them, so a document named like an option still works. Missing inputs get named with their paths: the document, SOLUC or the working directory. A nonexistent working directory is refused rather than created, and the window's reminder is skipped. I also add kExitOutputFailed = 74 and kExitBusy = 75, matching sysexits meanings so scripts know to retry. Each code still needs a real detection path in the run code. Tests should cover --json plus --quiet giving 64, options placed after the document, "--", JSON output on a failed run, the missing-directory refusal, and 75 when a table is locked.